Loading and saving projects report failure in an inconsistent way. Saving already returns a success-or-failure result, but the step that writes imported waves signals failure with an empty-or-not message string. Loading returns one record that mixes a fatal error with ordinary notes, such as a missing picture or samples that could not be placed. Callers must remember to look at an error string before they trust the rest of that record. I want a load that cannot be read to come back as a clear failure, kept apart from the report of a successful load. Fewer "empty string means fine" checks should mean fewer quiet mistakes.

Today `writeImportedWaves` returns a `juce::String`, where an empty string means success. `saveProjectFile` then wraps any non-empty text back into `juce::Result::fail`. Inside, the failure from `makeFolder` is flattened to its message, and each parallel job stores `AtomicFileWriter::replace(...).getErrorMessage()` in a vector of strings. Both of those are already `juce::Result` values. The string form throws that away and makes every check an `isNotEmpty()` test. `loadProjectFile` has the mirror problem. `ProjectLoadResult` carries an `error` field beside `pictureProblem` and `unplaced`, and `describe()` puts the error first among the notes. So a file that could not be opened looks, to a caller, much like a file that loaded with warnings.

For the waves, I'll have the function return `juce::Result` and pass the `makeFolder` and writer results through unchanged. `juce::Result` has no default constructor, so the per-job vector needs an explicit `juce::Result::ok()` fill value. The behaviour on failure must stay exactly as it is. We walk the cells in order and stop at the first failed write. Any later file whose write succeeded gets deleted, and cells before that one keep their new files, as the comment says. Only the tests change form: `failed()` and `wasOk()` replace the emptiness checks. `saveProjectFile` then returns the failed result directly, and an if-with-initializer keeps the scope tight.

For loading, I could keep the single record and simply document the `error` field. That keeps the trap, though. Instead the function will return `ValueOrError<ProjectLoadReport>`. The early exits (no path, missing file, unparsable XML, unknown instrument type) become `Loaded::failure(...)` with the same message text. A successful load returns the report. I'm renaming the type to `ProjectLoadReport` because it no longer describes the outcome, only the notes gathered during a load that worked. `placeSamples` takes the report under its new name. `describe()` drops the error line and lists only the picture problem and the unplaced samples.

One detail: the report is now built only after the sample decode queue is set up, right before `project.resetProject()`. Every failure path returns before the reset. So a failed load still leaves the current project untouched, which is worth keeping true. It should be checked against the caller code too.

Every caller of `loadProjectFile` needs a look. Anything that read `result.error`, or relied on `describe()` to show the failure, now has to test the returned value and show its message itself. Otherwise a failed load would go silent. The same goes for anything that names `ProjectLoadResult`. This fits the broader move in the code base toward `juce::Result` over message strings or bool-plus-out-parameter. Other readers and conversion steps are being shifted the same way.

Tests should pin down several things. Loading with an empty path, a missing file, malformed XML and an unknown type each fails with its current message. A successful load with a missing picture or an unplaceable sample succeeds, and `describe()` lists those notes and nothing else. Saving when the waves folder cannot be made, or when a wave write fails, returns a failed result carrying the underlying message. In the failed-write case, earlier cells should keep their new sources and later written files should be gone.